The description-file checker is slow on large files. Marking lines as already explained goes through a set, and the search for the '[fine]' keyword does a case-insensitive scan of every keyword field. The warnings should stay exactly the same while a long file checks noticeably faster.

In outside_sections, each field above the '[generale]' heading that names record kinds is warned about only once per line. The code now does this by inserting the line into the set quiet_lines_ and checking whether the insert succeeded. The header is moving to a per-line vector of flags sized from the source's line count, and the constructor computes each field's line once. So I replace the set insert with quieten(line_of(i)), which returns false when the line was already marked. It has the same meaning as before and costs a plain index. Its bound relies on quiet_ holding line_count() + 1 entries, which the constructor assigns.

The loop that looks for '[fine]' calls contains_any_case on the trimmed text of every keyword field until it finds one. Any field that contains '[fine]' must contain '[', so a plain find('[') first lets most keywords skip the case-folding search without changing the outcome. A test should pin down that a before-heading line with several kinds still warns once, and that '[FINE]' in mixed case is still found.